Stepping a decimal field up or down by 1 sometimes gives a value with binary rounding noise. For example, 2.3 − 1 does not come out as 1.3. Stepping should produce the exact decimal result the user expects. Range checks on stepped values must also behave correctly near the limits.

The stepping logic probably parses the field text into a double, adds or subtracts 1, and formats the result back. That works for values like 0.5 and 1.5, which are exact in binary. Values like 2.3, 1.1 or 4.35 are not exact, so the sum can carry a long tail of digits. A stepped value that should sit exactly on a boundary might also be judged out of range. I want stepping to reproduce the decimal sum, keeping the number of fraction digits the user typed. I prefer doing the arithmetic on the decimal value itself, for instance scaled by the input's own fraction digits, over rounding a double to a fixed precision afterwards. Fixed rounding would either pad 1.3 with zeros or cut off digits the user entered.

Tests in steps_data should pin several cases. Simple sums in both directions (2.3, 1.1, 0.1, 4.35, 1.15) must give clean results. Values near the upper end must stay valid (7199.9 + 1 gives 7200.9, 7200.3 − 1 gives 7199.3). Steps that leave the range (0.7 − 1, and 7200.01 + 1) must take the same fallback path that 7200.5 + 1 already takes.